Today a run can end with exit status 0 even though its output never fully arrived. Writes to stdout or stderr can be refused, for example on a full disk or when the reader is gone and SIGPIPE is ignored, and nobody notices. Failed single actions are also counted only when a status line is drawn. I want the run to be able to tell whether all its text reached its streams and how many actions failed, whether or not a status line is shown, so the exit status is trustworthy. Names shown on a terminal should also turn Unicode line and paragraph separators into "?".

Right now `say` hands its text to `put_line`, which returns nothing. If the write to the line's terminal falls short, the console never learns of it. `status_count` only adds to `line->apply.counted` when a `StatusLine` exists. So with stderr not a terminal, failures vanish from the console's view and the caller has no count to decide the exit status from. I am making `put_line` return whether everything was written. `say` then sets a new `text_lost` flag on the `Console` when it wasn't. `status_count` bumps a new `failures` counter on every `Counted::FAILURE`, before and independent of the status line.

For the caller I expose `output_complete`, which combines `text_lost` with `std::cout.fail()` and `std::cerr.fail()`. The flag alone is not enough: the flag covers only what goes through `put_line`, while text written straight through the iostreams is covered only by their fail bits. One query is simpler than making each caller remember both. Keeping the counter on the `Console` struct rather than the `StatusLine` is the point, because that line is null whenever stderr isn't a terminal.

`erase_status_from_signal` moves out of this header to the terminal header next to `put_line`. Its callers, probably the interrupt code, need to include that header instead, which still needs a look. The `shown` comment now lists the line and paragraph separators. Tests should pin down U+2028 and U+2029 becoming "?", alongside every bidi control, while their neighbours stay as they are. They should also check that text is unchanged off the terminal and that `failures` grows without a status line.